In the default skin, the F1, F2 and TRIPLET keys hide their own lights. Each of these keys has a kick button placed right under it. The window draws the kicks for F1, F2 and TRIPLET after the lit keys, so those three kicks end up on top of the keys and cover the LEDs that show their state. The user can't tell whether F1, F2 or TRIPLET is on. These keys should show their lights like the other lit keys, and pressing them should still do the same thing. The skin tests should catch any late-drawn kick that covers a lit key.

In the skin generator's kKeys table, every lit key has a token, an optional kick button under it, a bitmap family, a label, an optional LED, a column and a row. Most function keys have a kick: PITCH has B_PITCHMODE, TIME has B_TIMEMODE, and so on. TRIPLET, F1 and F2 have TRIPLETBUTTON, FUNCTIONBUTTON1 and FUNCTIONBUTTON2. Those three are different because the window adds them after the lit keys. They draw above the key and cover TRIPLETLED, FUNCTIONLED1 and FUNCTIONLED2. The other kicks go in before the keys, so their keys stay visible.

I could try to change the order the window adds controls in. That lives in window code and would probably change the z-order for other controls too. I could also move the three kicks off to the side, but then the panel would show stray buttons. The simpler fix is to use the rule the table already has: LEN + and LEN - carry a null kick. TRIPLET, F1 and F2 can do the same, because their lit keys run the same functions as the kicks, so nothing is lost. I'll also expand the comment on the kick field to say why these three have none. That way nobody adds the kicks back thinking they were left out by mistake.

The film-strip test currently expects bitmaps for kicks 725, 800 and 801. I need to drop those from its list and keep 112. I'll add a test that, for each of 725, 800 and 801 that still has a skin index and a bitmap, checks its rect does not overlap any lit key: ids 700–711, 714–723 and 726. If a kick is absent, the test skips it, so the skin passes once they are gone. The window code that adds these kicks may need a look to confirm it copes when the skin doesn't define them.